Typing digits into an empty date-time picker does not start from today's date. Stepping with the arrows already leaves the empty state near the present, not the year 1753. Typing a date should behave the same way. Entering "03" should set March in the current year and move on to the day, and then "07" should set the 7th. Users type dates far more often than they step through them, so a typed date must not land in the wrong year.

The picker has an empty state, and the existing test shows that stepBy(1) leaves it with a value near the current time rather than the minimum date. Typed keys probably take a different path: they go to the underlying date-time edit's own key handling while it is still showing the empty or minimum value. The typed section therefore either lands on the base date or does not leave the empty state. The narrowest fix is to treat a digit key in the empty state the way stepping is treated. I would seed the value from the present first, then let the normal key handling overwrite the section under the cursor. Parsing the text after the fact would be more fragile. I still need to check that non-digit keys, such as navigation keys, leave the picker empty.

The edge cases I care about are these. The first section is the month, so a two-digit entry has to complete that section and move on to the day. The year must come from the current date. A second entry must change only the day and keep the month already typed. variant() must agree with value(). The test should show and focus the widget, send real key press and release events that carry both the key code and its text, and then check month and year after the first entry, and day and variant() after the second.